Owned top-level windows such as dialogs and tool windows currently act as independent OS windows. They can fall behind their owner and show up as separate taskbar entries. They should stay above their owner and keep out of the taskbar, as on Windows, unless the window asks for a taskbar presence with WS_EX_APPWINDOW.

Right now CreateOsWindow asks the backend for an OS window with a title, geometry and popup flag, then resizes the back buffer. Nothing tells the OS about hWnd->hOwner, so the window manager treats every owned window as an unrelated top-level. I'll add an ownership call to the backend interface next to create/destroy/show and implement it once per backend. The SDL backend maps it to SDL_SetWindowModalFor, which is the closest relationship SDL offers. That call probably also marks the window as modal, which is more than plain ownership, so I should check that input to the owner isn't blocked wrongly.

CreateOsWindow should call the backend only when there is an owner and WS_EX_APPWINDOW is clear, because that flag explicitly asks for taskbar presence. The backend guards against null windows, so an owner that has no OS window yet is skipped rather than crashing. Other backends, if any, need the function too. A test should check that an owned dialog stays above its owner and that an owned WS_EX_APPWINDOW window is left unowned.